Many engine tests check the status-line message by reading `ui.flashes.back()` directly. If the code under test fails to flash anything, the vector is empty, and calling `back()` on it is undefined behaviour. That crashes or corrupts the test run instead of reporting a clear failed expectation. One test fixture already guards against this with its own helper. Every test that checks the latest flash should get the same guarded behaviour, so an empty flash list shows up as an ordinary mismatch.

Right now tests across the web-file, cell, mend, stream-path, interpreter and save suites compare `ui.flashes.back()` against an expected string. When a regression stops a flash from happening, `back()` on an empty `std::vector` is undefined. The failure then shows up as a crash or garbage rather than a readable gtest mismatch. `CellCommandsTest` already defines `last_flash()`, which returns "" when the list is empty, but only it can use that helper.

I'll move that helper up into `EngineTest`, next to `ui`, as a const member. Since `CellCommandsTest` derives from `IoTest`, which probably derives from `EngineTest`, it will inherit the helper and its own copy can go. I'll then replace each `ui.flashes.back()` comparison with `last_flash()` in every affected suite. Returning "" keeps the comparison well-defined: an expected message will never equal "", so the test fails cleanly with the expected and actual values printed.

Some places deliberately stay as they are. The `ASSERT_EQ(ui.flashes.size(), ...)` checks remain. The indexed `ui.flashes[ui.flashes.size() - 2]` read in the read-only save test also remains, though it sits after a size-dependent index and could deserve its own guard later. The expected behaviour of every test is unchanged; only how it reports an empty flash list is hardened.